The app has no stored preference for how long the user may be away before it asks about that time. It should keep this setting, expose it as awayMinutes, default it to ten minutes on a fresh install, and remember any chosen value across restarts, including zero.

Preferences currently reads appearance mode, the billable-time default, the selected task and the API key from its settings file. Each has a default, and each is written back when its setter changes it. Nothing stores an away threshold, so I am adding an awayMinutes value alongside them, defaulting to 10. Its setter only writes and emits when the value actually changes, like the other setters. I clamp negatives to zero in the setter. When reading, a hand-edited value that is not a number, or is negative, falls back to the default rather than becoming 0. I keep zero as a real stored value, probably meaning "never ask", so it must not be confused with "unset".

The preferences tests are table-driven, so covering this means adding rows. freshInstallation should expect 10 under awayMinutes. survivesRestart should round-trip both 0 and 60, which shows that zero survives a restart and is not swapped back for the default. The header still needs the property, its accessor and the changed signal. Whatever UI asks about away time probably still needs wiring up to read this value.